Printing the screen, a selection, or a session log ignores the entry's character set. A UTF-8 entry can print wide or combining characters wrongly. A CP437 or other single-byte log prints raw bytes instead of its line drawing and accented letters. The printout should show the same characters the user sees.

Today printBuffer and copyPrinter build their lines from the screen alone through print::bufferLines and print::selectionLines. run creates a TextPrinter without telling it which character set the entry uses. Both the line builders and the printer therefore guess at the meaning of the bytes. A single-byte screen can't be decoded that way, and a UTF-8 screen's cells probably need character-aware joining so a wide character isn't doubled or split. The entry already knows its charset through book::entryCharset(session_.entry()). I pass that to both line builders and set it on the TextPrinter with setFileCharset before any job runs. That covers the log and host print files, which are in the entry's set.

An alternative is to have the printer decode everything itself. The screen lines, though, arrive from the line builders as UTF-8. Only files need the printer to know the charset, so decoding belongs at the source.

Tests should pin down several cases:
- UTF-8 screens print as their characters, including box drawing.
- A CP437 log prints as line drawing.
- CP437, Windows-1252 and KOI8-R screens each map through their own code page.
- A selection starting on the right half of a wide character still prints that character.